When /writeconfig cannot write the calendar file, the admin's answer does not say why. That happens either because a person edited the file while the station ran and the guard left it alone, keeping the station's events in a copy beside it, or because the file cannot be written at all. The calendar's log line for a failed write says only "Could not open file." or "I/O error writing to file" and does not name the file. The answer should carry the same line the calendar's log gets: 409 when a person's file is kept, 500 when the write fails. The failure line should name the file and say nothing was saved.

Today calendarMgr::save takes only a file name and returns a bool. When a write throws fileReplaceError, it logs "[CALENDARMGR] Could not open file." or "I/O error writing to file" and nothing else. The log does not say which file, and it does not say that the file keeps its old contents. The hand-edit case goes through writeBack, and the incomplete-file case logs its own long sentence. A caller such as the /writeconfig handler only sees false, so it cannot tell a kept edit from a failed write. It also has nothing to quote back to the admin.

I want the line the calendar already writes to its log to travel to the caller. I am giving save an optional saveOutcome out-parameter. It holds the line said and a failed flag. save takes the lock, calls a saveLocked helper that fills a local outcome, and copies it out after the lock is released, and only on failure. writeBack gets a string to write its conflict line into. The fileReplaceError text grows to name the file and say the file stays as it was. This way the handler maps failed to 500 and a kept edit to 409, and its body is exactly what the log says. I considered having the handler re-check the file itself or match log text. Both would copy the guard's logic and drift from it.

There are edge cases. The incomplete-file refusal fills the line but not failed. I need to check which status the handler gives that case; probably 409, since the file is deliberately left alone. Exception texts go through cleanLogText before they reach both the log and the answer. Other callers pass no outcome and keep their behaviour. The save to the calendar file the next start reads, at the end of a run, can reuse the same outcome to report what happened.

In the service test, I point calendarfile at a file in its own folder, with an empty admin user so requests need no login. I start the run and add a relay event through processCalendarManager. Then I overwrite the file with "<eventlist/>" as a person's edit. The /writeconfig answer must be 409, and its body must name the file and the ".unsaved" copy. Next I remove the folder. The answer must then be 500, with the body starting "Could not open file. Not writing the calendar file". The captured log must hold the matching error line with the CALENDARMGR prefix.

The test needs the calendarMgr header. It also needs a guard that sets serviceStopEvent if an assertion bails out early, so a failing test does not leave the run hanging.